The small-windows test file carries a test that opens every window just to compare each title with a copied literal string. It duplicates the window definitions word for word and pulls in five screen headers that nothing else in the file needs. It also makes the file's opening comment claim more than its real subject: the start dialog, the award window, the bearing calculator, the member lists and the pointing pictures. The title check should go, so that the file covers only what it says it covers and depends only on what it uses.

Today `everyWindowsTitle` starts a `Program`, builds a table of twelve `WindowId`/title pairs, and constructs eleven screens through a small variadic `open` helper that calls `windows.get<Screens>()` for each type. It then checks that `program.views.view(id)` exists and that its `windowTitle()` equals the stored string. The helper exists only for this test. The includes for `edi_header_screen.h`, `edi_save_screen.h`, `qso_edit_screen.h`, `report_screen.h` and `statistics_screen.h` are there only so the helper can name those screen types.

The test pins nothing about behaviour. Each expected string is a second copy of a literal that already sits in the window's own definition, misspellings such as "Awars" and "Modfica" included. So the test can only fail when someone edits a title on purpose, and then both copies have to be changed together. It also ties this file to windows it otherwise never touches. This belongs to a wider trimming of checks that repeat rather than exercise code. Elsewhere the suite loses table rules and collapses a row loop into one case, so pruning here fits. I could keep a reduced title check for only the windows this file already drives. But that keeps the same copy-the-literal problem on a smaller scale, so I would rather drop the test entirely.

Removing it means also removing the `open` template and the five includes that only it needed. The includes for admin, award, bearing calculator and member list screens stay, because the remaining tests here probably still use those types; I will check each before deleting anything else. The header comment drops "every window's title" so it lists the start dialog, award window, bearing calculator, member lists and pointing pictures. I still need to look at whether anything else relies on the titles being pinned. If a title matters to users, it should be covered where that window is actually driven, not in a catalogue like this.

No new test is needed for the removal itself. What I should confirm is that the file still compiles without the dropped headers, and that the remaining small-window tests run unchanged. This includes the bearing calculator case, where typing "v" into `Text5` gives "JN61FV" and " 350 285", and the member-lists-in-place-of-administration case.